Tests have no way to answer a message box or to see which boxes were raised. Every box goes through the real dialogs, and when headless that means a stderr line and the negative answer. We want tests to supply scripted answers and record each box's kind, text and buttons. When a test ends, normal dialog behaviour must return so later tests are unaffected.

Right now Dialogs::Instance().MessageBox either shows a real box or, when headless, writes one "Tunora: error: ..." line to stderr and returns the negative answer for the button set. Code under test that asks a Yes/No question therefore always gets No, and a test can only learn what was asked by capturing stderr. I want a test-support helper, ScriptedDialogs in tests/support, that puts itself in place of the current dialogs when it is constructed and puts the earlier one back in its destructor. That way a test scope claims the boxes and cannot leak its hook into the next test. Tests can push onto answers, and each call is recorded in boxes along with its text.

This probably needs some hook in Dialogs for swapping the active implementation, and that still needs a look. Empty answers should most likely fall back to the negative answer. The test should check that a scripted Yes comes back, that exactly one box is recorded with text "Q?", and that once the scope ends a box writes to stderr again.